When the sound server puts in silence more than once in quick succession, the recording comparison turns a harmless delay into a failure. A silent run longer than 50 ms, made of two or three insertions that meet, is counted as differing samples instead of slips. An insertion only a few frames after another slip is not recognised either. Those cases should count as back-to-back slips of at most 2205 frames each, with the inserted and lost totals right. Stale or wrong blocks must still count as differing, and silence running to the end of the recording must not count as a slip.

Today `Walk` takes an `allowSlips` flag that both callers in `MatchRecording` pass as true. On a mismatch it counts the silent frames from `at`, but the loop stops once the count passes `MaxSlipFrames`. It only skips the run when that count is between 1 and 2205 and sound follows it. After that it searches up to 2205 frames either way for a point where `SameFrames` finds 32 contiguous equal frames. A 2205-frame insertion followed at once by a 909-frame one makes a 3114-frame silent run, so the first step declines it. The search cannot bridge it either, because every candidate inside the silence fails. The first 909 frames of that stretch then count as differing, until the silence left is short enough to skip.

There is a second failure. The sound server's insertion landing four or five frames after another slip point is a normal pattern. `SameFrames` demands 32 unbroken frames, so the agreeing stretch before the next silence is too short to confirm the resync. That slip also turns into differing samples.

The naive fix is to raise the silent cap, but that would make `largestSlip` report a 3114-frame slip. The command line's F threshold, 2205 by default, would then fail the run, though no single feed hiccup exceeded 50 ms. Instead I'll treat any silent run followed by sound as inserted, whatever its length. I'll record it as consecutive slips of at most `MaxSlipFrames` each through `NoteSlip`, and add the whole run to `insertedFrames`. For the nearby case I'll use a more forgiving agreement check. It needs 32 agreeing frames, the first exactly at the candidate position. After that first match it may pass over silence in the recording, up to four times `MaxSlipFrames` (200 ms). The skipped silence isn't charged here. The walk reaches it afterwards and counts it as its own insertion, so each slip is counted exactly once. A stale block still never agrees with any nearby reference position, so it stays differing. I'll move the whole resync into its own function and hoist the two constants to file scope so the agreement helper can share them.

Then there is silence running to the end of the recording. The old code refused to skip it, but then ran the full slip search on every remaining frame, which is wasted work. Now, if only silence remains from `at`, resync reports that nothing can line up, and `Walk` stops trying to resynchronise. The rest is compared plainly and shows up as differing. If no slip is found within reach, both positions stay where they were and the frame is counted as differing, as before.

Bounds need attention too. `SilentFrame` read without checking, and the silent-run loop now relies on it returning false past the end. `SameFrames` ignored negative starts, and `FramesEqual` never checked the reference index. Each helper will reject out-of-range frames, so the agreement scan can probe freely. `Walk` will clamp `referenceFrom` to at least 0 and the end to `reference.Frames()`. The fallback call in `MatchRecording` passes an arbitrary guess offset and computes its count from `referenceFirst`, so a bad range shouldn't index outside the reference. The `allowSlips` parameter goes away, and both callers drop the argument. The header comment on `MatchRecording` and the tool's usage text should say that a longer silent run is back-to-back slips of at most 2205 frames, and that a run to the end is none.

Tests need a song with no silent frames and no chance repeats, recorded with slips applied at chosen points. They should pin down these cases: 2205 then 909 meeting, which makes two slips totalling 3114 with largest 2205. Three meeting runs also make two slips, totalling 4136. When the third insertion is four frames later, there are three slips, the third at frame 10004. Insertion followed by loss, and loss followed by insertion five frames on, should also be covered. Each case needs zero differing samples, the right inserted and lost totals, and `framesCompared` equal to the requested length. Another test should check that a stale block copied from earlier in the song still gives differing samples and zero slips.